When a wall-calendar day carries a very large number of persons (hundreds of birthdays on one date), its cell does not reliably account for all of them. The names shown plus the number in the cell's "+N more" line should always add up to exactly the persons of that day. That sum should hold however tall the cell is, whether the month has four, five or six weeks, and with or without photographs. Today persons can probably go missing from a crowded cell without being counted. A printed calendar that silently drops people is wrong in a way no reader can notice.

In FillCell the smallest row height, minRow, is the height of one name line at the minimum point size (smallLine). With photographs it is the larger of MinimumPhoto and smallLine. The gap, the smaller of 2 and 4% of the area's height, is computed only after minRow and maxRow. It probably does not enter the estimate of how many rows fit. Yet each row gives up that gap below it. So the rows planned as fitting probably overrun the area once the gaps are added. The last names then get cut or dropped, and they are not counted in the "+N more" figure. The shortfall grows with the number of rows, which is why only a crowded cell shows it clearly.

The fix I prefer is to compute the gap first and fold it into minRow. A row then has to hold a line of the name plus its gap, and the text case becomes smallLine plus gap. With photographs it becomes the larger of MinimumPhoto and smallLine plus gap. The alternative is to keep minRow as it is and subtract the gaps afterwards, in whatever code turns rows into names and rest. That spreads the same rule over more places. Putting it in minRow keeps the count of rows and the space they actually take in agreement. maxRow and the early return for an area shorter than smallLine stay as they are.

The test should build a month with 300 persons on the 4th, all sharing one date prefix with distinct suffixes. It should lay out the wall month and find the cell for day 4. Then it sums the Name boxes parented to that cell and the number parsed from its More box. It should check that at least one name is shown and that the total is exactly 300. It should run on November 2026 (six weeks), December 2026 (five weeks) and February 2027 (four weeks), and once on December 2026 with photographs enabled, since the cell height and the row minimum differ across these cases.